Each benchmark executable repeats the same startup steps in its main: check whether a simulated Mac is available, print the reason and exit with failure if not, otherwise initialize and run Google Benchmark. Fold this into one shared place so the benchmarks stay consistent and are easier to maintain.

Today the main of this benchmark, like the install and publish benchmarks, calls simulated_mac_unavailable() twice. The first call tests it. The second prints the message to stderr with fprintf and returns 1. Then main calls benchmark::Initialize and RunSpecifiedBenchmarks itself. Here that happens after the --inside dispatch, so the child re-entry path must stay ahead of any simulated-Mac check. I am putting a bench::run_in_simulated_mac(argc, argv) helper next to ratio and write_noise in the shared bench header. It binds the unavailable result once, prints it, and returns false, or it initializes and runs the benchmarks and returns true. argc is taken by reference because benchmark::Initialize rewrites it.

The header now needs <cstdio> and the simulated_mac support header. The helper uses the package::testing qualification. Every caller becomes a single line that returns 1 on false. Behaviour should be unchanged. A check worth running: without a simulated Mac each binary prints one line and exits 1 with no benchmark output, and a call with --inside still works.